When a host function calls back into Scheme while a file is being loaded, the nested call ends the whole outer run and not only itself. In `(load ...)` with `(display (call-it (lambda () 1))) (display 2)` followed by `(display 3)`, only "1" comes out. A nested call or print should finish only its own work so the surrounding load and program go on.

Today sch_safe_call pushes a dump frame tagged 101 and runs sch_run(sc, 14), and sch_safe_to_text does the same around sch_run(sc, 93). When the frame is popped it ends the run, probably by setting sc->exitRequest. That field is shared state on the interpreter. After the nested sch_run returns, the flag is still set, so the outer run (a load driving its own loop) sees the request and stops early. That is why output after the nested call is lost. The fix is to save exitRequest before pushing the frame and put it back after sch_run returns, in both functions, so the request stays local to the inner run.

I could instead clear the flag to zero afterwards. But if an outer exit was already pending it would be lost, so restoring the saved value is better. The restore happens only on the normal path. If protect unwinds on error, the flag is left as it was. That case still needs a look. A test should register a host function that calls sch_safe_call, load a file that uses it, and expect "123" with no error.